Fitting with the robust local smoother currently returns no fit statistics: no equivalent number of parameters, residual standard deviation, R² or confidence band, even when statistics are requested. These statistics should be produced for that smoother as well. Points whose value does not come from a weighted least-squares fit need a clear, documented treatment so the figures can be trusted.

This header declares SmoothingStatistics, which builds statistics from fitted values and a SmootherRows record: diagonal (L_ii) and sumSquares (sum_j L_ij²) per point. Rows with a NaN in either field are skipped when summing trace L and sum L_ij², while their residuals still count. The robust local smoother never fills such a record, so RunFit has nothing to pass in. To have the smoother report its rows, the smoothing code has to reach the type. Defining it in an I/O-level results header is the wrong place for that, so I move SmootherRows into a numeric header beside the routine that works out one row from a weighted polynomial fit, and include that header here. I also rename diagonal to own (the row's entry at the point itself), which means updating the trace loop in the statistics implementation.

The comment gets sharper. A point without a row behaves as a row of zeros: its residual counts in n, s and R², it adds nothing to trace L or sum L_ij², and its standard error is NaN. I still need to check that the implementation really gives NaN there. Rowless points include end fits, flat windows, window medians and singular final fits. A test should check that trace L equals the sum of own over finite rows, that rowless points keep their residuals but get NaN standard errors, and that RunFit yields statistics for the robust smoother only when rows are returned.